The page-turn transition looks wrong and runs slowly. The curled paper shows the page's picture on both sides, so once the paper turns past upright the viewer sees the image again instead of the plain back of a sheet. The shadow under the curl is drawn as one very long band that is far larger than the screen. On the software renderer that costs far too much per frame. Vertex positions also fall between pixels, so edges can shimmer while the page moves. The turn should show a paper-coloured back, cast a cheap shadow and draw steady edges.

Today `draw` converts every mesh point to world space and tints it grey by `shade`. It then draws the whole index list textured with `m_pageTarget`. Each triangle carries the picture, including the part that has rolled over the cylinder and faces the viewer from behind. `drawShadow` builds a single quad along the axis. Its length is design width plus height in each direction and its width is a share of the design width. That quad spans the whole screen and more, twice over.

The slowness comes from how a software rasteriser fills a triangle: it probably walks the triangle's bounding box. A diagonal band of that size has a box covering most of the frame even though only a thin strip is lit. My fix is to keep the shadow inside the page. I take y steps from 0 to `m_mesh->height()` in `kShadowPieces` pieces. For each step I solve for x on the `inner` and `outer` lines with a small helper, `(along - n.y*y) / n.x`. Each piece is a short quad with a small box. I also base the shadow width on the mesh width instead of the design width, so it scales with the page. The helper divides by `n.x`. I still need to confirm that the axis normal never turns vertical over the whole progress range. I keep the fade with progress as it is.

The mesh is being reworked so that it begins where the flat strip ends (`flatWidth`) rather than covering the whole page. That means `draw` must fill the flat strip itself. I draw it as one upright quad from 0 to `flat` and the full height. Its u runs from 0 to `flat / width` and its v runs from 1 at the bottom to 0 at the top, matching the mesh's texture mapping. It is skipped when `flat` is zero, at the end of the turn. This is much cheaper than keeping many flat mesh cells. The quad and the mesh meet at a shared edge, so I route both through `snapToPixel` on the transition base class. That puts their corners on the same pixel grid and should avoid hairline gaps or shimmer. The zoom-flip transition gets the same snapping.

For the back, I could render a second pass with a flipped texture or decide face direction from the winding. But the mesh already gives each point a `depth`, and paper past upright is exactly depth beyond `radius()`. I classify each triangle as back if any of its three points is past that. Front triangles go in one index list and back triangles in another, kept in members so they are not reallocated each frame. Back vertices reuse the positions with the paper colour `kPaper` scaled by `shade` and no texture. I draw front first and back second. The back is the rolled part lying over the front, and neither group overlaps itself, so this order is enough. I skip either draw when its list is empty, since early and late in the turn one side may have no triangles.

The header needs the new vectors `m_backVertices`, `m_frontIndices` and `m_backIndices`. The mesh has to expose `flatWidth`, `width`, `height` and per-point `depth`. The transition base class gains `snapToPixel`, which returns the point unchanged when the design size is not positive.

Tests should pin down several things. The mesh should start as one flat page with zero depth everywhere. Its first column must sit at `flatWidth` and its last at the page width. Nothing in the flat strip may reach the axis. At the renderer level, I would check that a point on the rolled-over part reads as paper colour rather than the picture. The flat strip should show the left side of the texture. The shadow should be fully clear at the end of the turn.